When a page calls a command with arguments larger than the host accepts, the call can go unanswered: over the WebView2 transport a posted message above the host's limit is not read at all, so the page's promise never settles. Such calls should fail promptly, in the page, with the same refusal text the host gives for oversized arguments and the command's name cut the way the host cuts it. The text should not be posted at all. A message that still reaches the host too large should carry enough at its start for the host to answer it.

Today the bridge script builds each call as name, args and key, and the WebView2 post spreads that message and then adds the id, so the id ends up last in the JSON text, after the arguments. The host does not read a posted text above kMaxCallBytes, so an oversized call has no id the host can answer to. Its resolver sits in `waiting` for good and the page hangs. The host is being changed to read just the head of such a text (parse_posted_head, which takes id, name and key only as far as they come before the arguments). That only helps if the script puts them first, so I reorder the post to id first and the message's own members to name, key, then args.

Relying on the host alone still means serialising and posting a huge string only to have it refused. So I also check in the page. The script learns core::kMaxArgsBytes as a literal `maxArgs`. If the payload is above it, the script rejects with the host's refusal and never posts. For the text I don't copy the host's wording into JavaScript, where it would drift. Instead I call core::args_too_large_text with a one-character sentinel name, split the result at it, and embed the two pieces as a JSON array through json::reply_text, which also handles quoting. The page then joins the pieces around the name.

The host cuts the name it echoes, so the script does the same. If the UTF-8 encoding is longer than 64 bytes, I cut at 64, step back over continuation bytes so no character is split, decode, and add an ellipsis. For the size check, UTF-16 length is a lower bound on UTF-8 bytes and three times the length is an upper bound. So `payload.length > maxArgs` fails fast. When three times the length fits under the limit, the length itself is good enough and I skip the encoding. Only strings in between are actually encoded. On refusal the listener registered for this call has to be removed, just as on the earlier stringify failure path, or it leaks.

The webkit transport shares the same tail, so it gets the page-side check too. Whether it needs any host-side change I still need to check. The sentinel must occur in the host's text. It will as long as args_too_large_text echoes a short name unchanged, and "\x01" is well under the cut.

Tests should pin these points. For both transports, `maxArgs` in the script equals kMaxArgsBytes. The embedded refusal pieces joined around a sample name equal args_too_large_text of that name. The WebView2 post stringifies with the id first, and the call object puts args last. Alongside that, the posted-call tests change from "not read" to "read by its head" with args_too_large set.